FindVirus can only scan whole drives. It needs one of /AD, /LOCAL or /D=; without one it refuses with "No drives to scan". Users want to point it at particular folders and files, either with the drives or instead of them. They also want a file manager action, "Scan for viruses with Vallorin", that scans whatever they selected. Paths may be relative, written with a drive letter as the checklist writes them, or absolute Unix paths. A named file should be scanned whatever its kind. A path that does not exist should get a report line of its own.

Today `Scan::prepare` counts how many of /AD, /LOCAL and /D= were given. If none were, it refuses, so drives are the only kind of root the scan knows. Besides drives, only the checklist names individual files, through `checklistRoots`, and a file it names is scanned whatever its kind. I want command-line paths to work the same way: a `pathRoots` next to `checklistRoots`, with `Scan` holding the paths it was given. `prepare` should then refuse only when there are neither drives nor paths, and the message should say that paths are allowed.

The awkward part is telling paths from switches. The toolkit's switches begin with "/", and so does every absolute Unix path a file manager hands over. A separate switch that wraps a path would avoid the clash, but a desktop entry's %F expands to bare words, so the words themselves have to be classified. Anything not starting with "/" is a path. A word starting with "/" is a switch if its name, up to any "=", matches one in `Switches`. Otherwise it is a path if it holds a second "/", which no switch name does, or if it names something that exists. Anything else stays an unknown switch. How words that are not switches are handled today, and how unknown switches are reported, still needs a look, so that this classification fits in there. I will probably keep the paths as the command line's bytes, so that names which are not valid UTF-8 survive.

There are several edge cases to handle. A relative path resolves from the working folder and is reported under its canonical form. A "%" in a name goes through the report's escaping, so "100%.com" shows as "100%25.com". A path like "t:\docs\marked.txt" goes through the drive letter, as the checklist writes it, and the file is scanned even though it is not a program. A path that is gone produces "<path>  not found". When only paths are given the summary still says "Drives: none". When both are given it adds "Paths: 1 given".

The desktop entry is a new file to install. The build has to tell the tests where it lives and where the installed scanner goes, as `VALLORIN_SCAN_ENTRY` and `VALLORIN_INSTALLED_SCANNER`. Its Exec key must be written so that a file manager runs the installed scanner with %F in place of the chosen paths.

For the tests I add rows to `SwitchesChooseWhatIsScanned`:
- a relative file with a "%" in its name;
- a relative folder given with no drives at all;
- /D=t: together with a drive-letter path to a text file.

I also add a test that does what a file manager does. It reads the entry's Exec line, undoes the string escape of a doubled backslash, and splits on spaces outside double quotes. Inside quotes it takes the character after a backslash literally, replaces %F with the chosen paths, and turns "%%" into "%". The first word must be the installed scanner. The rest is run through the test's copy of the scanner, with the test's signatures. Those paths are a folder holding an EICAR file and a harmless text file, a single EICAR data file, and a missing path.

That test should pin down exit level 1 and a "Test.Eicar" line for both the file in the folder and the single file. It also checks the "not found" line for the missing path, "Files scanned: 3" and "Viruses found: 2". It catches a broken Exec line as well as path handling that quietly scans the wrong thing.